Several source, header, test and benchmark files no longer match the project's formatting style. Calls and declarations are wrapped earlier than the line width allows, the using-declarations are not in sorted order, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over the tree therefore produces noise, and every real edit ends up mixed with unrelated reflow. Please bring these files into line with the formatter's output without changing behaviour, so that future diffs contain only meaningful changes.

ReadFileSimple and VerifyPluginFileSignature behave correctly. Their layout simply differs from what the formatter now produces. The SIPTraceCheck call on the file size wraps its condition over two lines. The allocation-failure return sits on one long line that the formatter now wants to break after the if. VerifyPluginFileSignature puts its first two parameters on separate lines even though both fit on one. The same pattern appears in the other files: test assertions, benchmark strings, the Pkcs1Family initializers, and the RSA_CHECK_STEP_SSL_AS macro, whose backslashes no longer line up.

I will let the formatter decide every break rather than rewrap anything by hand. Mixing hand edits with the formatter would leave the tree unstable again. The declaration of VerifyPluginFileSignature in its header must be reflowed in the same way as the definition, so that the two still read alike. I am not touching any tokens. The fseek, ftell and size condition keep the same terms in the same order, so evaluation order and short-circuiting stay exactly as they are. The using-declaration reorder is purely lexical, and reordering using-declarations inside a namespace does not change meaning.

Because nothing semantic changes, no new test is needed. The checks are that the formatter, in check mode, reports no remaining differences across the project, that everything still compiles, and that the existing tests pass unchanged. If there is a CI formatting gate, it should probably be enabled or confirmed, so that the drift cannot come back unnoticed.